Several VBScript behaviours do not match the real engine. Class fields and Dim'd arrays declared with a size can still be ReDimmed, when they should fail with error 10. Err.HelpFile and Err.HelpContext are always empty or zero, even after Err.Raise supplies them. A detailed host message such as "Type mismatch: 'x'" leaks into Err.Description. Scripts that rely on VBScript's exact behaviour need these to match.

Today newObject builds array fields from cls.fieldDims with MakeArray and does nothing more with them. Once arrays carry a fixed flag, reached through MarkFixed and IsFixed, I have to mark these fields too, the same way DimStmt marks sized arrays. Otherwise a class field declared as a(5) could still be ReDimmed, and Erase would release it instead of keeping its size. The table test "Dim a(3) then ReDim a(5)" expects error 10, and the same should hold for fields.

setErr copies the number, description and source, but not the help information. Err.Raise now stashes the help file and context in raisedHelpFile and raisedHelpContext before it throws. setErr should move them into err and then reset them, so a later runtime error does not inherit stale values. I also want Err.Description to hold the plain ErrorText when the message has the form "<plain>: '<name>'", as error 429 now does with the progId. The host report keeps the detail. The check has to be exact: the prefix is the plain text followed by ": '", the description is at least as long as that prefix, and it ends with a quote. A description the user wrote and passed to Raise should survive unless it matches that pattern exactly. Tests should cover Err.HelpContext after Raise and after a later error, and Err.Description after a failed CreateObject.